Filling the file list for a large folder holds a separate copy of the content-type and size texts for every row, even though those columns hold only a few distinct values. Memory use grows needlessly with the number of files. Equal column texts should share storage, matching how the list itself keeps them, while the list shows exactly what it does today.

Right now FileList::Fill walks the folder with FileFinder and builds a fresh QString for each row's content type and size, from ContentTypeColumn and SizeColumn. Each goes into the Listed vector beside the CFileItem record. Every row therefore owns its own buffer, even when a thousand rows all say the same type. QString is implicitly shared, so copies of one string only bump a reference count. If equal texts are collapsed to one instance at the moment of building, the duplicates go away at no cost to correctness.

I'll keep a local QSet<QString> for the duration of Fill and pass each column text through a small lambda. The lambda inserts the text and returns the stored element, so later equal texts pick up the first one's data. This is cheaper than a per-column map and needs no change to the column functions. The set lives only for the fill, so nothing persists between folders. The texts are unchanged, only their storage. A test should check that the column values still match the old output, including empty sizes for folders.